Today an empty `overlay_publisher_ids` lets any signed-in caller publish HTML overlays that reach every client, so an unset setting silently opens the feature. An empty list should mean nobody may publish. Opening overlays to every signed-in caller should take an explicit `"*"`.

Right now `require_publisher` resolves the caller with `get_current_user_id`, which keeps sign-in mandatory. It throws `OverlayNotAllowedError` only when the list is non-empty and lacks the caller's id. An empty list therefore grants access to everyone, and the startup warning in `App::startup` only reports that after the fact. I want the two meanings split. A settings predicate, `overlays_open_to_all()`, answers whether the list means "*". Both the handler and the startup log use it, so they cannot drift apart, and the handler never compares against "*" itself. The handler keeps the sign-in check first, returns early when the predicate holds, and otherwise requires membership, so an empty list rejects everyone.

Startup logs a warning for "*" and an info line for the closed case. How "*" mixed with real ids is treated depends on the predicate, and the config parsing and docs probably need a look. Tests should pin down these cases: an empty list rejects a signed-in caller, "*" admits any signed-in caller, a listed id passes and an unlisted one fails, and an unauthenticated request still fails under "*".